A save keeps the party member the player has chosen only by tacking "chosen" and her place onto the end of the quick actions' text. That mixes two things in one string. The marker also counts against the size limit a save puts on that text, and the engine's save format never learns of the member at all. The chosen member should be a field of the save itself and be checked on writing. Older saves must still load with their member. Separately, a save names its file to the player only the first time after a load, and the player should be told every time.

Today `WriteSaveFile` takes `WriteQuickActions()` and, when `m_selectedParty` is not `kWholeParty`, appends `kChosenWord`, a space, the member's number and another space before handing the text to `m_engine->WriteSavedGame`. On load, `TakeChosenMember` strips that tail off `quickActions` before `ReadQuickActions` sees it. The engine checks `quickActions->size()` against `kSavedAppLineLimit`, so the appended marker counts toward a limit meant for the quick actions alone. The engine also cannot check or report on the member, because to it she is just part of the application's text. On top of that, `SaveGame` calls `ReportSaved` only while `m_saveNamed` is false, and `LoadGame` clears that flag, so only the first save after a load tells the player where it went.

I want the engine to carry the member itself. `WriteSavedGame` and `SaveGame` get an optional `chosen`, written as its own "chosen" block after the bonus block. It is refused with `DRAV_ERR_OUT_OF_RANGE` when it is not below `kMaxPartyMembers`, before anything is written. `LoadGame` gets an optional out-pointer that `ReadSavedGame` fills. Both new parameters default, so other callers of these engine functions should keep compiling, though I still need to look at them. I prefer this to keeping the text marker and just widening the limit: the field has a meaning the engine can check, and the application's text goes back to being only quick actions.

Older saves still need their member. So on load I keep calling `TakeChosenMember` on the text every time, which also strips any leftover marker before `ReadQuickActions` sees it. Its answer is used only when the file had no field. If a file somehow has both, the field wins. A file with neither still chooses as a new game does. When `nextChapter` is set, the text is already cleared. Before, that alone made the member none, because the member came out of the text. Now the member comes from the engine, so I have to reset `chosen` explicitly, or the new chapter would start with the old chapter's member chosen. The comments at `kChosenWord` and `TakeChosenMember` should say they describe older saves.

For naming, I drop `m_saveNamed` and its reset in `LoadGame`, and `SaveGame` always calls `ReportSaved` after `ReplaceSaveFile` succeeds. The player then always knows which file the game she would load is in. I should check whether `m_saveNamed` is declared or read anywhere else so it can go entirely.

The existing test saves with member 1 chosen and then edits the file. It should assert that the file holds the member as its own block, " <chosen>\n  1\n </chosen>\n". With that block removed and "chosen 1 " inserted at the end of the bonus text, loading should choose member 1. With both gone, loading should give `kWholeParty`. A further check worth pinning down is that saving with an out-of-range place throws and leaves the previous file untouched.